The simulated instrument is not realistic enough. Every measured value sweeps its whole register range as a wave. It ignores the input type, the analog scale and the decimal point a master has set. There is also no way to describe a specific plant: its settings, its channel names and texts, and the levels its channels should sit at.

Measured values should move like real process signals within what the input can show, in the displayed unit. The motion must be repeatable from the seed. A plant file should be able to preset settings, texts and levels. Anything wrong in that file should be reported with the file's name. The old whole-range waves should remain available for range and alarm tests.

Today `buildInstrument` takes a `const TDevice&` that the loader keeps on its stack. The `Builder` adds the parameters, then the monitored values, then wires the alarms, and adds the texts last. For each data entry, `addMonitoredValues` registers an `AnimatedValue` with limits and possibly a reserved code. It counts channels only for measurements. Nothing ties a value to what the instrument's settings say it shows, so `waveValue` can only run across the raw limits.

The real need is a divisor that follows the decimal-point settings at the moment of reading, not at build time. A master can change those settings at any point by writing registers. So the value needs a live view of the bank interpreted through the description. That view is a `SettingsMirror`, and it needs the description to outlive the build.

For that reason I am changing the signature to take a `std::unique_ptr<TDevice>`. The instrument adopts the description and hands back the mirror. The builder then holds both the mirror and `device_`, taken from it. Each value's divisor becomes a lambda that captures the mirror by reference and its data index. This is sound only because the mirror lives in the instrument. The loader has to build the description on the heap and pass it in by move.

Plant settings must be written the way a master would write them, through `bank_.write`. Poking the slots directly would skip the same limits and dependent rules that protect real writes. I match the parameter name case-insensitively. I then refuse four cases:
- a name the description lacks,
- a parameter that is not a register kind,
- a missing or read-only slot,
- any write that raises an exception, which I report as out of range.

The words go highest register first. The existing tests show that 32-bit limits are judged on the low word, so the low word probably has to arrive last, when the whole value is in place.

Order matters, so the build sequence changes to parameters, presets, texts, then values.
- Presets come right after the parameters, because the process facts read `inputOf`, `analogScale` and the divisor, and those depend on the preset settings.
- Texts come before values, because a measurement's unit comes from `instrument_.texts()`, and the plant may rename it through `PlantFile::applyTexts`.
- Each step runs only while `result_.error` is empty. Alarms are still wired only after a clean build.

Every plant error carries the prefix the loader already uses for unreadable plant files, with native separators in the path.

The facts for a process work as follows:
- The range is `usableRange` divided by the current divisor.
- For an analog input, the range is narrowed to the analog scale, tolerating a reversed scale and ignoring an empty one.
- A thermocouple/RTD input is flagged as a temperature input.
- A missing input counts as off.
- Supplements take their unit from `munit` and are numbered on their own counter, separate from the channels.
- A fixed level from the plant that falls outside the range is an error naming the channel and the range, rather than being silently clamped.

Each process is given the request seed and keyed by its data index, so values differ from each other but repeat from run to run. In wave mode the process and divisor are left unset and the old behaviour stays. This requires `BuildRequest` to gain the motion, seed, plant and plant file name, and `SimOptions` to gain the motion and plant file.

Tests should pin down the following:
- A preset lands in the registers.
- Out-of-range, read-only and unknown parameters each fail with the file named.
- An out-of-range fixed level is refused.
- Plant texts replace the description's texts.
- The same seed gives the same values.
- Changing the decimal point changes the raw value without changing the shown level.
- Generated large instruments still load under the new ownership.